The device clean-up scan and the per-app clean-up scan each carry their own copy of the app-visiting loop and the "stopped means not refused" fix-up after looking up apps. The copies have already drifted: only the app scan logs the app identifiers. Both scans should behave the same when walking apps and when stopped, from one shared definition.

Today DeviceCleanScanEngine::run calls lookupCleanApps and then resets appsRefused to 0 when it comes back as CleanJobDevice::kStopped, because a stop is not a refusal. It then builds CleanAppIcons and walks the apps. It checks shouldStop before and after each scanApp, bumps done, and reports progressPercent and categorySizes. AppCleanScanEngine::run repeats the same loop with its own progress and appVisited callbacks, and it also logs the bundle identifiers. I plan to move the stop-to-zero mapping into lookupCleanApps itself, so callers never see kStopped, and to update the header comment to match. I will also put the loop into a shared helper that takes a visit callback and an appDone(done, app) callback, and it will do the logging for both scans.

Here the engine keeps only its own behaviour: appCount, scanApp as the visitor, and progress plus sizes in appDone. One detail to keep: the helper calls appDone only after an app that was visited in full. A stop during an app skips its progress, just as it does now. A test should check that a stop during the lookup leaves appsRefused at 0 and that progress counts only apps that finished.